When a scanned employment document names the current employer, recognition often reads the organisation's form wrongly. "ООО «Клауд Софт»" comes out as "OOO «Клауд Софт»" in Latin letters, or as "000 «Вектор»" with zeros. The extracted employer then carries a garbled form, so it does not match the real organisation name and looks wrong to anyone who reads it. The found employer should always carry its form in capital Cyrillic letters, whatever letters the scan used.

Today `find_current_job` takes its employer from a label, from the employment record, or from `organisation_after_a_bare_label`, and returns it unchanged. A misread form such as "OOO" or "000" therefore goes straight into the result. `begins_with_an_organisations_name` checks only the Cyrillic forms and name-start lists and a leading quote, so it probably fails to recognise such a name at all. I plan to add a shared `in_cyrillic_letters` helper that maps lower-case look-alike Latin letters and '0' to Cyrillic. The recogniser will run through it, and the employer will be normalised once, at the end of `find_current_job`, so every source gets the fix.

For the normalisation I only touch a short leading run of ASCII letters and zeros, at most 4 bytes, that is either the whole employer or followed by a space. I lower-case that run, map it to Cyrillic, and keep it only if `begins_with_an_organisations_name` accepts it. Otherwise the employer comes back untouched. That keeps Latin company names like "Cloud" or numbers safe, and leaves names that already start in Cyrillic alone. The form is rewritten in capitals by shifting а–я down by 0x20. Characters outside that range, such as ё, stay as they are, which is fine for forms. The rest of the string is appended unchanged.

There is also a small cleanup while I'm here. The designated-initializer return `{.ended = true}` in `job_of_employment_record` becomes an explicit local, which keeps the code buildable under older language settings. Tests should pin "OOO «Клауд Софт»" and "000 «Вектор»" to "ООО …". They should also check that a Latin name whose first word is not a form stays unchanged, that an already Cyrillic form is unaffected, and that an ended job still reports `ended`.